Preparing a page with walking enabled goes over the page body twice. One pass checks that the records frame the page exactly, and a second pass walks the same records. The walk should report by itself whether the requested count of records fills the body exactly, agreeing with the framing check. Page preparation could then rely on that single pass. The walker's tests should confirm the report.

Today TpsPreparePage calls TpsPageFramingOk on the body. Only when that holds and walking is requested does it call TpsWalkRecords, which returns nothing. WalkRecords already stops at every damage point: too few bytes for lengths, a shared-prefix count larger than what came before or than the record's own length, or a record running past the page. So the walk has all the information the framing check computes. I'll make WalkRecords return false at each of those early exits. At the end it returns true only if it processed exactly count records and consumed the body to its last byte (k == count && p == n). TpsWalkRecords passes that result through. TpsPreparePage then walks directly when the first record has both lengths, and the body is at least 5 bytes with a nonzero count. Otherwise it falls back to TpsPageFramingOk, because a bad first record makes the walk throw rather than answer.

The test has to pin down that the returned flag equals TpsPageFramingOk(body, count) whenever the walk doesn't throw. For a page that is whole, walking count+1 records must report false, since p reaches n before k reaches count. Walking count-1 records (when count > 1) must also report false, since bytes are left over. After those probes the test must walk again with the real count, because walked is overwritten by each call. On the intact trials, every fourth one, the flag must be true as well as keeping every record.